Several test suites that run against the development gateway each carry their own copy of the same setup. Each one starts the gateway with a temp dir and an optional log, checks that it came up, and builds an HTTP client. Each also has its own helper that posts fault switches or other control requests to the gateway's dev routes. The CLI suites also repeat the boilerplate for running the corvane binary. The copies have already begun to drift in name and behaviour (Fault vs Faults vs Dev). I want one shared fixture that all these suites use, so that gateway-backed tests stay consistent and are easier to write.

ProxyRelayTest currently derives straight from ::testing::Test. It owns a TempDir dir_, a testing::DevGateway gw_ started with "--log" pointing at dir_ / "gw.log", and an hc_ HTTP client. In SetUp it asserts that gw_.port() is positive and then builds hc_. It has a protected Fault helper that POSTs the switch string to /_dev/faults and asserts a 2xx answer. The CLI suites hold near-identical members, plus Faults and Dev helpers. The one in InitTest even builds a fresh HTTP client per call. It is the same code drifting apart in several places.

I'm moving the relay test onto a shared base, testing::GatewayTest, which lives in testing/gateway_fixture.h, next to the changes in the other suites. Judging by how the CLI suites use it, its constructor takes the extra gateway arguments and a log file name, here "gw.log". It owns dir_, gw_ and hc_, and offers cfg(), Faults and Dev. So the relay fixture's constructor becomes GatewayTest({}, "gw.log"). That matters because LastSeen still reads dir_ / "gw.log" and the log name has to match. I need to confirm that the base puts the log under dir_ and passes it as "--log". I also want its SetUp to keep the port check and the client construction that this fixture relied on.

I'm choosing a base class over a free helper or a mixin struct because every one of these suites needs the same lifecycle in the same order. First the temp dir, then the gateway, then the client, and the tests reach those objects directly as members. A base class keeps the existing member names (dir_, gw_, hc_), so the test bodies barely change. The only rename is Fault to Faults, to match the helper the CLI suites already call. That touches the loop in ClearTextGatewayAnswers and the one in BrokenStreams, the cut-stream wire test, the mid-stream tool test and UpstreamFailures.

There is an edge case in SetUp. The derived SetUp calls GatewayTest::SetUp() first. A failed ASSERT in a base SetUp only returns from that function, not from the caller. Without a guard, the fixture would go on to call New(gw_.base_url(), ...) and FetchKey(...).value() against a gateway that never started, which would crash instead of reporting a clean failure. So I check HasFatalFailure() and return early. Member order matters too. api_, sealer_ and the other derived members are now built after the base members, so dir_ and gw_ still exist before anything that depends on them. Also, TempDir, DevGateway and hc_ must no longer be declared in the derived class, or they would shadow the base ones.

Other places need the same treatment, and they move together. CommandsTest passes its gateway args plus "requests.log" to the base. KeyCommandTest and InitTest drop their Dev helpers and members. The binary runs collapse into RunCorvane(cfg(), args, env, stdin, timeout). I should check whether any of the relay test's includes are still needed once it no longer declares its own TempDir or gateway directly, though that is harmless either way.

No new behaviour is tested here. The existing proxy tests are the check, and they should pass unchanged: fault injection via Faults still lands on the gateway's next request, and LastSeen still finds the log in gw.log. Ideally a case where the gateway fails to start shows up as a fatal failure in SetUp rather than a crash, which is what the HasFatalFailure guard is there for.